CIHighlightShadowAdjust costs more than it should in its most common uses. When only the shadow amount or only the highlight amount is set, every pixel still pays for both tone curves, and each curve costs two power evaluations. Only the case where neither amount is set is skipped. Separately, the per-pixel helpers used across the colour filters are only hinted inline, so the compiler may keep them as calls, and then the block loops stop vectorising. The filter should do only the work its parameters call for, and the pixel loops should stay vectorised, with no visible change in output.

Today `highlightShadowAdjust` returns the image unchanged when `highlight == 1` and `shadow == 0`. Otherwise it builds a single `tone` lambda that always runs both stages. The shadow lift raises y to `fastExp2(-shadow * (1 - m)²)`. The highlight pull takes one minus `(1 - y1)` raised to `fastExp2(-d * m²)`, where `d = 1 - highlight`. Both stages run on every pixel in both branches: with no mask, where the mask value is the pixel's own luma, and with a blurred mask read through `ColorKernel::apply`. With `shadow == 0` the first exponent is 1, and with `d == 0` the second is 1. In either case that stage is a no-change stage that still costs an exp2 and a pow per pixel, which is most of the kernel's cost.

Runtime branches on `shadow` or `d` inside the per-pixel lambda would undo the branch-free style the file relies on. I plan to lift the tone code into a function template with two compile-time flags, one for shadows and one for highlights, and use `if constexpr` so a disabled stage is not compiled into that instantiation. `highlightShadowAdjust` keeps its parameter reading, the early return, and the mask construction. Only after the mask is built does it compute `d` and pick an instantiation: highlights only when `shadow == 0`, shadows only when `d == 0`, and both otherwise. The both-zero case never reaches the template because of the early return, so three instantiations are enough. `d == 0` holds exactly when `highlight == 1.f`, so the dispatch matches the existing early-return test. The masked and unmasked paths move into the template unchanged, so each instantiation keeps both.

While moving the lambda, I'll change the combined conditions given to `pick` from `&&` to `&` on the bools. Short-circuit evaluation can bring back the branches that `pick` exists to avoid. The bitwise form gives the same truth value with no short circuit.

The second problem is inlining. `pick`, `maxf`, `clamp01`, `lum709`, `fastSqrt`, `fastLog2` and the rest are plain `inline`, which is only a hint. If the compiler keeps one as a call inside a block loop, the loop does not vectorise. I'll add an always-inline macro to the shared header. It maps to `[[gnu::always_inline]] inline` under GNU-compatible compilers and to plain `inline` elsewhere. I'll apply it to those helpers, to the blend functors in the blend-mode file, to `sCurve`, and to `Spline::eval` here, whose stated purpose is a pixel loop that vectorises. Under other compilers this changes nothing, so those builds stay as they are.

On edge cases: skipping a stage is not bit-identical to running it. `fastExp2(0)` and `fastPow(y, 1)` are approximations, so the old code probably moved values very slightly even when a stage had no effect. Output with one stage skipped should be at least as close to the exact answer, but comparisons against stored references need a tolerance. The guard on each stage stays as it is. The lift applies only for y in (0, 1]. The pull applies only for y1 in [0, 1), and its base is replaced by 1 when `1 - y1` is not positive. Values outside the range therefore pass through as before, and the division by `maxf(y, 1e-4f)` is unchanged.

Tests should cover four cases, each with and without a radius so both the masked and unmasked paths run. With shadow set and `highlight == 1`, output should match the old combined formula within a small tolerance. With highlight set and `shadow == 0`, the same should hold. With both set, output should be unchanged. With neither set, the input image should come back unchanged. Inputs should include luma values outside [0, 1] and exact 0 and 1, to check the guards. If the build can check it, confirming that the loops still vectorise under GCC and Clang would catch an inlining regression.